Running a service call takes a long positional argument list today: method, input, an output object the caller must create beforehand, a waiting caption, a can-cancel boolean, and sometimes an out-parameter for cancellation. The error comes back as a bare string. Call sites in the VM applications dialog declare output objects they never read and pass bare booleans that are hard to tell apart. I want one call to take a described task and return its output, error and cancellation together. Callers would then read results directly instead of threading through out-parameters, and each call site would say which settings it uses.

The VM applications dialog has a local helper, runCall, that wraps runServiceCall. It forwards the operation name, the input, a caller-owned output, the waiting text and a hard-coded false for canCancel. It returns true when the trimmed error is empty. Otherwise it logs the failure text plus the service error under the given tag, shows the failure text without the error, and returns false. The three callers each declare a CallValues output first. osList and loadList read records out of it. withdrawSelected never reads it and only cares about success.

The shared entry point now takes a session and a task that carries method, input, waitingText and canCancel, and it returns an outcome holding output, errorMessage and cancelled. My helper has to follow. Rather than rebuild the old positional signature on top of the new one, I'll have runCall take the task itself and return std::optional<CallValues>. That value is the output on success and std::nullopt on failure. The optional carries both the success flag and the data, so the dangling out-parameter goes away. Callers name their fields with designated initializers: method, input and waitingText, leaving canCancel at its default. The old code passed false, and I expect the default to be false. The login code sets canCancel to true only when it wants it, which suggests this, but I'll confirm against the declaration of the task type. Inside, I move the outcome's output into the optional, so a large record list is not copied.

In withdrawSelected, the optional's truth test replaces the bool, so the early return and the loadList call keep their meaning. osList keeps its emplace-then-return-on-failure behaviour, returning the empty cached list on failure. The loops index through output-> instead of through the object directly. The log tag, failure texts and waiting texts stay the same, and the trimmed-empty check still decides success. That is stricter than the plain isEmpty that login uses, and I keep that difference as it is. Cancellation needs no handling here, since these calls cannot be cancelled. I need <optional> included.

There is one edge. If runServiceCall's dialog throws, the outcome comes back default-constructed with an empty error, so runCall treats it as success with empty output. Before, the old version returned an empty error string in that case, which runCall also read as success. Behaviour is therefore unchanged: the list simply loads empty.

Other callers move to the new form too: login, the version read, the tunnel dial result shape, and the service-call tests. The tests should check that errorMessage is empty for successful calls and that output records decode as before: counts, object kinds, and fields like the OZOS os and the OZApplyVM id. The failure cases should check that errorMessage is set and that the output no longer carries pre-filled values. For this dialog, a failing GetApplyVM should leave the table empty and not raise a second error.